The comparison chart draws every row of a comparison, including tests that the first result, [1], never measured or measured with no usable median. Every bar in the chart is a ratio to [1], so those rows cannot show anything. Today they still take up a full group of space, filled with "not measured" labels, which makes the chart long and hard to read when results cover different test sets. The chart should leave out rows that [1] cannot anchor, and its height should match only the rows actually drawn. The bars and the gaps between groups should also be a bit tighter.

Right now `ChartSize` computes its height from `comparison.rows.size()` times `GroupHeight`, and `DrawChart` walks every row in `comparison.rows`. Inside the drawing loop, any cell is printed as "not measured" when the cell is missing, when its count is zero, or when the row's base (cell 0) is missing or has a non-positive median. The scale loop already skips rows whose base is missing or has a median that isn't positive. So a row without a usable [1] adds nothing to the scale, but it still gets a whole group of "not measured" text in the drawing.

The cause is that the chart's idea of which rows exist is the comparison's full row list. The chart is explicitly relative to [1], and its title says so, so the right set of rows is the ones where [1] has a real measurement. I want one definition of that set, used both for sizing and for drawing. If `ChartSize` and `DrawChart` each filter on their own terms, the image height and the drawn content can drift apart. So I'll add a small helper in the anonymous namespace. It returns pointers to the qualifying rows: cells non-empty, cell 0 present, its count above zero and its median above zero. `ChartSize`, the scale computation, the `bottom` line and the row loop will all use it. Pointers avoid copying rows and keep the existing loop body working through a reference.

The helper's condition is slightly stricter than the old scale check, because it also requires the base count to be above zero. A base with a positive median but zero count was not a real measurement. It could enter the old scale, and its cells would still be drawn as bars. Excluding it here is deliberate. Once the filter guarantees a valid base, the base part of the "not measured" condition is redundant, and the check reduces to the cell itself being missing or having zero count. That branch still matters: [1] may have a row that a later result lacks, and that cell should still read "not measured". The scale loop can also take `row->cells[0]` directly without re-testing it.

Edge cases. If no row qualifies, the height falls back to the top area plus 24 plus `kMargin`, `largest` stays at 1.0, and `bottom` equals `top`. The axis lines and the "1× [1]" label then sit just under the legend, which seems acceptable for an empty chart. A comparison with a single column works the same as before. Rows are dropped from the chart only; the comparison table presumably still lists them, but that should get a look to confirm the dialog doesn't assume the chart and table have the same row count.

Separately, I'm shrinking `kBarHeight` from 14 to 12 and `kGroupGap` from 12 to 10 to make the groups denser. `GroupHeight` probably derives from these two constants and the column count, and I should check that the labels drawn at `ChartFont(12)` still fit in a 12-pixel bar with vertical centering. Several neighbouring lines are simply rewrapped to the formatter's width, with no change in behaviour.

A test should pin down three things. First, for a comparison where [1] lacks a test, `ChartSize` is exactly one group shorter than with that test present. Second, a row where [1] has a positive median but a zero count is also excluded. Third, a row where [1] is measured but a later column is not is still included and keeps its place. The existing results-dialog test, which records a run and shows its chart, should keep passing as a smoke check.